Thread identity in the platform layer cannot be trusted after a thread ends or the process forks. A forked child's thread inherits its parent's message queue, and a later thread can reuse an old thread's id. As a result, the driver cannot tell whether the thread that opened the port is still alive or belongs to the parent. Callers need an identity that is never handed on, so ownership checks answer correctly.

Today each thread's queue is a lazily created thread_local shared_ptr. Owners are recorded as std::thread::id, for example by the transport when it opens the port. A std::thread::id can be reused by a later thread, so a stale owner looks current. Nothing tells the driver that the opening thread is gone. After fork, the child's thread still holds the parent's thread_local queue, with the parent's descriptors. Reading from it or arming a timer there would steal the parent's wake-ups. I want a per-thread life record instead, holding the pid it was made in and an atomic ended flag. ThreadToken wraps a shared_ptr to that record. Identity then comes from pointer equality, not from a reusable id, and Ended and OtherProcess answer the two questions directly.

The header gains the ThreadToken declaration and a forward declaration of detail::ThreadLife. Its comment also states that a forked child starts with its own queue. In the implementation, CurrentThread compares the record's pid with getpid(). On a mismatch it parks the inherited queue, untouched, in a leaked vector and makes a fresh record. On thread exit the queue is reset before ended is stored with release ordering, so a reader with acquire ordering never sees "ended" while the queue is still alive. The transport then switches to an ownership helper that reports Owner, OtherThread, OwnerEnded, OtherProcess or Closed. Tests should pin down four things: a token from an exited thread reads Ended; a new thread never matches an old token even if its id is reused; a token made before fork reads OtherProcess in the child; and the child's queue does not consume the parent's wake-ups.